Template expansion has two public entry points that differ only in whether the output cap is given: one uses the built-in limit, the other takes an explicit one. Callers, tests and the fuzzer must pick between two names for one operation. Please offer a single expansion call instead, where the cap can be passed or left at the default.

Today ExpandTemplate just forwards to ExpandTemplateWithin with kMaxOutputUnits, and all the real work, from ProcessedFields onward, lives in the second function. ConvertTemplate, the fuzzer and the cap tests call ExpandTemplateWithin directly. I am folding the two into one ExpandTemplate that takes maxOutput, with the header declaring it as defaulting to kMaxOutputUnits. Callers that passed no cap keep compiling, and the header comment shrinks to one rule: OutputTooLargeError as soon as output would pass maxOutput units. I prefer this to keeping a thin wrapper, since the wrapper adds nothing but a second name.

The catch is that a default argument is not part of the function type. The benchmark passes ExpandTemplate as a function pointer to a callable taking three arguments. That no longer fits, so it needs a small three-argument Engine helper that calls the default form. Every ExpandTemplateWithin call site has to be renamed, including in ConvertTemplate, the fuzzer and the tests. Behaviour stays the same: the existing tests still check an exact-size cap passes, one unit under throws, and k of 0 is capped too.